The mutual-help question list (VQMutuallyViewController) does its own paging. It keeps its own page counter, its own refresh header and footer, and separate refresh and load-more paths. The news list and the big-data list are moving to one shared paging helper, and this screen should follow so that all three behave the same way. A failed page should be retried as that same page. A pull or a new type or keyword while a refresh is still running should start over cleanly. Tests should still be able to read the header, the footer and the next page index from the controller.

Today the controller owns `refreshHeader`, `refreshFooter` and an `int64_t pageIndex` that starts at 1. `refresh()` drops pending replies, resets `pageIndex` to 1, resets the footer's no-more-data state, and then asks for either the list or the channel types. `loadMore()` sets the footer label and calls `requestList()`. `reload()` has a special case: if the header is already refreshing it calls `refresh()` directly, because a second start would otherwise be ignored. The reply handlers take a bare page number, and `pageFailed` takes no page at all. Every path keeps this bookkeeping by hand.

I'll give the controller a `PagedFeed` member in PageIndex mode with `kPageSize`, set up the way the news list header sets it up. Its `load` hook will point at a new `requestPage(const PagedFeed::Page&)`, and the feed installs itself on the table. `refresh` and `loadMore` go away. `reload()` becomes a single `feed_->beginRefreshing()`, which has to restart even while a refresh is already running. `pageArrived` and `pageFailed` will both take the `Page` they were asked for, so a reply is matched to its own request and not to whatever counter value exists later. `requestList()` shrinks to `feed_->retry()`, meaning it asks again for the failed page, or the first page. The channel-types callbacks call `feed_->cancel()` where they used to call `endRefreshing()`, and `typesArrived` starts the feed. I'm not keeping a parallel counter beside the helper, because that is the drift the shared helper exists to remove.

For tests, I'll keep accessors `refreshHeader()`, `refreshFooter()` and `pageIndex()` that forward to the feed, matching the other two controllers. That changes `pageIndex` from a field to a method, and from `int64_t` to `int`, so callers and tests that read the field need updating. `viewDidLoad` no longer resets `pageIndex`.

The edge cases still need checking. `requestPage` with no current type has to end the feed's refresh and must not touch the header directly. I need to confirm that dropping the old type's replies still happens on restart; that was `dropPendingReplies()` and may now be the feed's job. Tests should pin down a few things. A reload mid-refresh must ask for page 1 of the new choice and ignore the stale reply. `loadMore` must advance `pageIndex()` only on success. After a failure, `requestList()` must ask for the same page again.